The window tests feed NMEA sentences through a pseudo-terminal mapped to COM1, so every send must be followed by polling until the window has drained its input, and a hang-up must be waited out the same way. This makes the tests slow, timing-dependent and tied to the host's pseudo-terminal support. The tests should instead hand sentences to the window so that each one has been read when the send returns, and a lost port should be seen at once. The assertions should stay as they are, only without waiting. Lifetime checks should name the quantity they mean rather than a page number.

Today the watch test's Rig derives from StartedOnCom1 and writes into `pty`. Its `send` writes the sentence, calls `QTest::qWait(0)`, polls with QTRY_VERIFY until `pending_input(form)` is empty, and then processes events once more. The pages test's `feed` is heavier still. It polls with a 5000 ms timeout, waits 20 ms, and polls again. Wherever the port is dropped with `pty.hang_up()`, the "Port Error" panel text and the error state of the data light are checked with QTRY_COMPARE, because the hang-up reaches the window only later, through the event loop.

All of this waiting exists because a pseudo-terminal is a real asynchronous device. The test cannot know when the bytes have crossed the terminal and been read, so it guesses with polls and short sleeps. That makes each test slower than it needs to be. It also means a slow machine can make a test fail even though the code is correct. Longer timeouts would only hide this. Keeping the pty but hooking the read more tightly would still leave the tests dependent on the host's terminals and on the COM1 folder mapping.

So I will swap the pty for a fake source that pushes sentences into the window's reading path synchronously. Rig will derive from the fake-backed started window instead, and `send` becomes a single forwarding call. The tests that call `pty.send` directly will call `fake->send`. After `hang_up` they can use plain QCOMPARE, both for the "Port Error" panel and for `DataLight::State::error`. The same swap applies to the pages, full-screen and cockpit-menu tests, to the KeptRig helper, and to the file header comment. I still need to check that the fake feeds the same input path a real port uses. Otherwise the tests would stop covering the actual reading code.

The `lifetime` probe is also worth fixing now. It takes a page number today, but a page holds two values. Latitude and longitude both sit on page 4, and `lifetime(form, 4)` does not say which one is meant. Asking by `nmea::Quantity` makes each check explicit. In this file the GLL case concerns the latitude box Text1_4, so it becomes `nmea::Quantity::latitude`. The form probe will need the new signature.

Some edge cases need attention. The shallow-alarm test asserts that the title changes at once with the reading, not at the next tick. With a synchronous send this holds right after `send` returns, which makes the claim sharper. In the full-screen test, the event filter counts paints after the same GLL sentence is resent. The `QTest::qWait(100)` calls around it must stay, because they let any queued paint happen before the count is checked. The one test that still uses `wait_for_read` should keep working, since the text is already there when it looks. A hang-up must still drive the same paths as before: "DEPTH LOST" with the tone on when the alarm is armed, and "Position" with no tone when it is not.

What the tests should pin down is unchanged. Readings show up and renew their lifetimes, the alarm fires on the reading, and a lost port yields "Port Error" and the error light. The only difference is that each of these holds at the moment the call returns, with no polling in between.